When the tool rewrites a file in place, the replacement gets the original's owner and mode but loses the original's extended attributes and POSIX ACL. Files can also come out with the wrong rights in a directory that has a default ACL, because the new file picks up that ACL when it is created. After a run, a file should keep the same attributes and ACL it had before. Until the final mode is applied, the new file should never be readable by anyone beyond its owner. If any of this cannot be done, the run should fail with the existing mode-failure exit status and not silently drop the metadata.

Today the temporary file is created exclusively with mode 0600 and locked. `TempFile::commit` then fchowns it to the input's owner, or at least the group when giving it away is refused with EPERM. Next it fchmods it to `st_mode & 07777`, syncs it and renames it onto the input. Nothing copies extended attributes or the access ACL, so a rewrite silently removes them. There is a second problem: in a directory with a default ACL, the kernel gives the new temporary file an inherited ACL. With mode 0600 that ACL's mask is empty, so the file is private for now. The final fchmod, though, sets the mask from the group bits, and the inherited entries would then apply to the rewritten file.

I plan to put the work in a separate unit, which I'm calling file_metadata. It would hold one function that strips any inherited ACL right after `temp.create()`, before any data is written. It would hold another that copies attributes and the ACL from the original's open descriptor onto the temporary one. Working on descriptors rather than paths fits the rest of this code, which already holds `input` open and works through `fd_`. `commit` therefore takes the original fd alongside the `struct stat`. The copy goes after the owner change, because fchown can clear bits and may touch ACL-related state. It goes before the fchmod, so the mode stays authoritative and the rights never end up wider than the final mode in between. Both helpers return an errno-style int and map to `FailureKind::SetMode`, so no new exit status is needed. I'll update the comments on `ModeFailed` and `SetMode` to mention ACL and attributes.

There are edge cases to handle. Filesystems without xattr or ACL support probably return ENOTSUP, and that should count as "nothing to copy", not as a failure. Some attribute namespaces, such as security.* or trusted.*, may be refused to unprivileged users, and I need to decide whether that is fatal. Passing `st_mode` to the copy lets it rebuild the ACL mask consistently. A file with no ACL of its own should end up with no extended ACL entries.

Tests should check four things. A user xattr survives a rewrite. An access ACL survives with the right mask. A file in a directory with a default ACL but no ACL of its own comes out without the inherited entries. A run on a filesystem without ACL support still succeeds.